The address of this computer's own bridge is built by hand as a loopback string with the port number in several places: the health check, the owner access, the child environment, and session login. These copies can drift apart. All of them should come from one shared definition so that every caller reaches the same own-bridge address.

In this file, bridge_health builds its request URL by joining a loopback prefix, std::to_string(port) and "/healthz". The same loopback-plus-port string is also written out in host_owner_access, in BRIDGE_PUBLIC_URL in the child environment, and in bridge_local_login_if_due. Sessions are matched by comparing base URLs, for example own->base_url against bridge_url, and with separate copies a small difference in one of them would make those comparisons fail. I'll include bridge/own_bridge.hpp and build the URL as own_bridge_address(port) + "/healthz". The helper is probably already needed by the other callers being switched over in the same change.

The timeout, the client options and the check for a 2xx status stay the same. The helper has to return the address with no trailing slash, or appending "/healthz" will produce a double slash. A test should confirm that own_bridge_address(port) with "/healthz" appended matches the URL the health check sends, and that the same address matches the owner access base_url and BRIDGE_PUBLIC_URL for that port.